The test helper that counts reads on the real serial control wraps a QtSerialControl and forwards every SerialControl method by hand. That is a lot of boilerplate. It also risks silently missing any method added to the interface later. The helper should count reads of input and inputAll while behaving exactly like the real control in everything else.

Today SerieQueCuenta derives from SerialControl and holds a private QtSerialControl real_. Its constructor connects real_'s commEvent signal to its own commEvent, and it overrides commPort, settings, portOpen, rtsEnable, cdHolding, the buffer counts, output and clearInput only to pass each call through. Only input and inputAll do anything extra: they bump lecturas. The wrapper therefore re-states the whole interface. A new virtual with a default in SerialControl would hit the base default rather than the real port. Forgetting the signal relay would break event delivery without any compile error.

I'll have the helper derive from QtSerialControl directly. It then overrides only input and inputAll, increments lecturas and calls QtSerialControl::input and QtSerialControl::inputAll. The forwarding methods, the connect and the member all go away, and signals come straight from the base. This relies on input and inputAll being virtual in QtSerialControl, which they must be since they override SerialControl, and on the class not being final; that still needs a check. The RecepcionSerie tests should still pass unchanged, with lecturas counting each read.